The meter session's public interface offers several overlapping ways to learn how a download went: a live progress position, the last store failure, a stored-readings count, and a summary getter. Listeners of the "download ended" and "download reported" signals then have to call back into the session to learn what happened. The wanted outcome is a single account of each download, delivered with those two signals. The status bar, the command-line download and the tests should all read that one account. This keeps the session's surface small and the account consistent.

MeterSession now exposes downloadProgress(), which returns the engine's DownloadPosition. It also exposes lastStoreFailure(), storedReadings() and lastDownload(), all describing the same download from different angles. downloadEnded() and downloadReported() carry nothing. The status bar reacts by reading m_session.lastDownload().statusLine(), and the command-line download reads session.lastDownload() after its loop. That is a second path to the same facts and couples listeners to the session's internal state. I'll make both signals carry the DownloadSummary: endDownload emits m_recorder.summary(), and announceDownload emits the summary it already holds. I'll keep lastDownload() and say in its comment that it is the account the signals carry. downloadProgress(), lastStoreFailure() and storedReadings() go away.

The alternative of keeping the getters and only adding payloads would leave the redundancy in place. Moving the position readers onto the existing downloadProgressed signal keeps tests honest about what a listener actually sees.

Callers need updating. The status bar takes the account from the lambda argument. The command-line download copies the reported summary into a local. It must copy, not hold a reference, because the local is declared before the connect and a C++ reference cannot be bound later. The benchmarks switch to lastDownload().stored. The windows test compares lastDownload().stored instead of storedReadings(). The end-to-end, sim and app tests watch downloadProgressed through a small watcher and compare watch.last.received. The watcher must be attached before the request is issued. One case deserves attention: a test that expects received to stay 0 after a live request now relies on the watcher's default rather than a reset. Tests should confirm that the signal's account matches the status line and the stored count.